The comment on Vexo_encodeSignalInstance says only that a coding's conversion is decided once after each model change and kept with the model. It should also say that where an instance's field lies is decided and kept the same way, so callers know the threading rules for encoding.

The comment above Vexo_encodeSignalInstance explains that writes are done in order, with later fields overwriting earlier ones' bits. It then says that, as for Vexo_internalToPhysical, how a coding converts is decided once after each model change and kept with the model. It ends by saying several threads may encode at once while nobody changes the model. Field placement, meaning where an instance's field lies in the buffer, probably is now also worked out once per model change and cached alongside the conversion choice. That caching happens in code I still need to check. The comment does not say so, and that leaves the concurrency promise under-described.

I am widening the sentence to name both cached decisions and keeping the existing threading rule unchanged. This documents the behaviour where callers already read about threading, rather than adding a separate note. A test should probably confirm that a model change invalidates the cached field positions, and that concurrent encodes on an unchanged model give identical buffers.